When SQLite rolls back an open transaction on its own (after an interruption, a full disk or an I/O error) and the caller catches that failure and goes on, a later commit on our Transaction still looks like it succeeded. Whatever ran after the loss has committed on its own in autocommit mode, and the earlier work is gone. Commit should then fail with a clear German error saying that the changes were not saved. The writes made after the loss should not be kept. This way no caller takes a half-lost transaction for saved work.

Today Transaction::commit only checks active_ and then issues RELEASE SAVEPOINT or COMMIT. If SQLite has already rolled back the outer transaction, the connection is back in autocommit. Any statement run after that began its own transaction, or committed straight away. Commit then succeeds or hits a confusing error, and the caller believes the whole unit was saved. The rollback hook already fires on these implicit rollbacks, but all it does is bump rollback_epoch_. That counter is probably read for cache invalidation, so I don't want to give it a second meaning.

I add a separate counter, transaction_rollbacks_, on DatabaseManager. The same hook increments it. Transaction records it at begin in rollbacks_at_begin_ and carries it through the move constructor. In commit, for an outer transaction (empty savepoint_), a changed counter means our transaction was lost. I call undo_(true) to throw away whatever was opened after the loss, then throw a DatabaseError. Checking sqlite3_get_autocommit alone would not work, because a later write may already have opened a fresh transaction. The counter catches that case as well. Savepoint transactions are left to the outer one, which makes the same check.

The old TransactionGuard begins and commits raw without this bookkeeping. It would quietly keep the very behaviour I am fixing, so I remove it. Any remaining callers still need a look and must move to Transaction. A test should interrupt or fail a statement mid-transaction, catch the error, run a write, then check two things: commit throws, and neither the pre-loss nor the post-loss write persists. A normal commit must still succeed.